The third-party component list check only compares the list against the notices file and against the libraries the product links dynamically. A portable release build links a set of third-party libraries statically into the shipped binaries, and nothing checks that the list names them. If one is missing, the release ships code with no notice and no test fails. Each statically linked library needs a guard: it must appear with a version and must be marked as needing a notice. A non-portable build must not claim any static entries. Also, one missing notice section should not hide the others.

Today readComponentList parses the component list line by line. It treats a two-field "formats-known" line as a flag and any line of four or more fields as an Entry with kind, name, version and needsNotice. Every other line is rejected. The tests built on it check that the libraries the product links are present and that every entry has a notice section carrying its version. The list says nothing about whether the build is portable, so a test cannot tell whether it should expect static archives at all. The portable build links Rubber Band Library, libsodium, FreeType, zlib, libpng, libjpeg-turbo, Brotli, libstdc++ and libgcc into the binaries. Nothing ties those names to the list.

I want the list to record whether it describes a portable build. I'll add a second two-field key, "portable", parsed the same way as "formats-known", and store it in a new bool on ComponentList that defaults to false. Keeping it in the list, and not inferring it in the test from some other build variable, means the list that ships is what gets checked. Whatever writes the list has to emit this line, and I still need to look at how that generator decides the value.

The new test splits on that flag. When portable is false, no entry may have kind "static", because shared system libraries come from the OS. When it is true, each expected static library must be found under kind "static" with needsNotice true and a non-empty version. libcurl must not appear as static, since it is loaded at run time. hasEntry only answers yes or no, and I need the entry itself to check its fields. So I'll factor the lookup into findEntry, which returns a pointer or nullptr, and rewrite hasEntry on top of it. Both then share one matching rule.

For reporting, I'll use SCOPED_TRACE with the library name, and on a missing entry I'll call ADD_FAILURE and continue rather than assert. That way one run lists every library that is absent. The same problem exists in EveryEntryHasASectionCarryingItsVersion: its ASSERT_NE on the section returns on the first entry with no notice. Once the portable list adds nine static entries, several could be missing sections at once. I'll switch that check to ADD_FAILURE plus continue as well.

The test pins down three things: that each statically linked name is listed, that each carries a notice and a version, and that libcurl is not among them. A version-less or notice-less static entry should fail. So should a static entry appearing in a non-portable list. The notices file probably also needs sections for these libraries with matching versions, and that needs checking next to the list generator.